Pointing the app log at something that is not a regular file, such as a folder or a named pipe, must leave logging off. Today a pipe nobody reads can stall startup. The app should start normally, and the pipe must be left in place untouched.

The existing test covers the cases where the log stays closed: a blocker in the path and an empty path both give an AppLog whose IsOpen() is false. Nothing covers a path that exists but is not a regular file. A directory probably already fails to open, but nothing pins that down. A FIFO is worse. Opening it for writing normally waits until a reader appears, so the constructor can hang. The fix in AppLog probably needs to refuse anything but a regular file. Checking the type first and then opening leaves a gap, so opening without blocking and then checking the opened handle with fstat seems sounder. That still needs a look in the implementation.

The test should create a directory at a temp path and a FIFO at the same path, and expect IsOpen() to be false for both. It should also check that the FIFO is still a FIFO afterwards, so it is not deleted or replaced by a log file. If the open blocks, the test hangs rather than fails, which still exposes the problem. The test runs remove_all first so leftovers from earlier runs cannot interfere. Windows has no mkfifo, so this part is guarded by _WIN32 and sys/stat.h is included there.